The incremental neighbourhoods, both the standard one and the compact one, are only checked against the reference scoring of a single turno. A season with a returno, either mirrored or French, has no such check. When a returno is set, the counts and FO of the incremental scoring must match a full evaluation of the whole season, bit for bit. Without tests for this, a season-aware incremental scorer could drift from the reference without anyone noticing. The comparison tests need to cover seasons with a returno, for several team counts and for both returno kinds.

The comparison test file today builds a VizinhancaPadrao or VizinhancaCompacta over a turno and an AvaliadaPelaReferencia over a copy of the same state. It then runs the same moves through both through `compara`. After an accepted move it asserts that `vi.contagens_candidatas()` equals `ref.execucao.inviabilidades`. That works only because the reference writes its counts into the Execucao through avalia_tabela. Once there is a returno, the reference scores a separate season schedule. Its counts live in the season reference's own working state, so reading `ref.execucao.inviabilidades` would compare against stale turno counts.

So the first change is to compare against `vr.contagens_candidatas()`, which the reference now exposes as the counts of the neighbour last applied. That holds with or without a returno. It also stops the test from depending on where the reference happens to store its counts. I would rather do this than teach the test to reach into the season reference, because the neighbourhood and the reference then meet through the same interface.

For the standard neighbourhood I add a `returno` field to Cenario, defaulting to Returno::nenhum. That way the existing brace initialisers keep compiling and still mean a bare turno. The field goes into both the VizinhancaPadrao constructor and the AvaliadaPelaReferencia constructor, since both take it as a trailing defaulted argument. The new cases cover 5 teams mirrored, 6 teams French, 20 mirrored and 21 French. This gives an odd count with a bye and an even count for each returno kind, at both small and moderate sizes. I keep the r values of the existing turno cases of the same size, and for 21 teams I pick 25. The larger counts like 70 and 140 are left turno-only, because the season reference evaluates twice as many rounds per move and would slow the suite.

For the compact neighbourhood, the parameter becomes a tuple of team count and Returno. I split the instantiation into two groups. The "Turno" group keeps the old team counts with Returno::nenhum. The "Temporada" group combines 3, 4, 5, 6, 9, 20 and 21 with espelhado and frances, dropping 30 and 71 for speed. Unpacking the tuple with a structured binding means the lambda that calls `falha_compacta` cannot capture `n` directly, since structured bindings are not capturable in C++17. So I capture with an init-capture, `n = n`.

The structural check stays on the turno. `falha_compacta(t, n)` is still applied to the turno table the neighbourhood mutates, because the returno is derived from it. The existing expectation on `visto.limites` stays the same for every combination. The compact test comment should say that with a returno the counts are the season's.

The tests should pin down a few things. First, for every accepted move, the candidate counts equal the reference's season counts, and FO matches as `compara` already checks. Rejected moves still throw on confirm. The same random move sequences must work under both returno kinds. Small cases like 3 and 4 teams matter as edge cases, because there the last turno round and the first returno round interact most directly. That is the case the neighbourhood's "rodada_final" bookkeeping is meant to handle.